When the main isn't listening on its port, opening the link to it fails, but the follower isn't told in a way that separates this case from other failures. A refused connection should be reported distinctly, just as a probe would report it, so the follower can react correctly.

Right now QtMainLink sets up its QWebSocket and connects textMessageReceived, pong, and disconnected. The disconnected handler does nothing when m_quiet is set. There is no handler for the socket's error signal. So if nothing is listening on the main's port, the open attempt fails and nothing the link emits says "refused". Callers probably see the same thing they'd see for any other failure, or only a disconnect, if that signal fires at all. A dedicated refused() signal lets higher layers treat this like a probe finding an empty port.

I'll connect to QWebSocket::error. It's overloaded, so I need qOverload<QAbstractSocket::SocketError>. The handler emits refused() only when the error is ConnectionRefusedError and the link isn't quiet, which matches how the disconnected handler respects m_quiet. Other errors stay with the existing paths. Doing this inside disconnected wouldn't work, because that handler gets no error code. The refused() signal still has to be declared in the header, and whatever uses the link needs to connect to it. A test should open a link to a port with no listener and expect refused(). It should also check that a quiet link emits nothing.